When the replace dialog is restored after being minimised, for example along with the main window, the search text overwrites whatever the user had typed in the find field. Only opening the dialog should load the search text. Restoring it should keep what was typed.

Today TfReplace::showEvent calls formsyow() on every show event, spontaneous or not. Un-minimising sends a spontaneous show, so m_ePre is reset to m_search.SearchText(). The focus call in the same handler is already guarded by !spontaneous(), but the load is not. I could just move formsyow() under that guard. However, TagDialog already has the same pattern of loading on a non-spontaneous show and then focusing the first field, and ModelessDialog appears to hold that logic now. So TfReplace should derive from ModelessDialog and override formShow instead of showEvent. Then showReplaceDialog becomes showModeless(), and the constructor takes the caption and object name from the base.

FindDialog should move to the same base. It loads nothing, so its formShow is empty. It keeps the extra focus and select-all even when already open. Both dialogs copy their owner's font, so a shared useOwnersFont belongs in ModelessDialog. TagDialog drops its own showModeless and formShow declaration. The test should type into ePre, minimise, restore and expect the typed text to remain. After a hide and a reopen, it should expect the search text again.